The benchmark's timing for opening the goods catalogue only measures the bare open of 100,000 rows sorted by code. That is not what a user waits for when the catalogue window opens. The window also resolves category names, applies the title-click sort and formats the first screen of cells for display. The figure also means little alone, because nothing puts it next to the database engine's own speed or shows the memory it costs. I want the benchmark to report a realistic open time, an engine-only floor for the same query and their ratio, the cost of re-reading unchanged data, and resident memory with an approximate per-row figure.

Today the benchmark fills ASPKM with 100,000 goods and the ledger, then times a single `catalogue.open()` on a RowSet bound to ASPKM ordered by Spbm. After that it times two in-memory re-sorts. The open figure covers none of the work the real window does around the open: no category lookup, no explicit sort call and no display formatting. It also gives no sense of whether the cursor is slow or the engine is. It says nothing about memory, which matters with this many rows.

To make the lookup meaningful the categories must exist, so the fill transaction also needs to populate ASPLB. Twenty codes '00' to '19' with names seem plausible, as long as they cover the values the goods' Splb column gets. That still needs a quick check against the existing generator. With that in place I open a second RowSet on ASPLB keyed by Bm. I attach it to the catalogue through `addLookupField("lbmc", "Splb", &categories, "Bm", "Mc")`. Then I time categories.open, catalogue.open and `setSort("Spbm  ASC")` as one unit, plus formatting the first 30 rows through `displayformat::format`. Doubles get the "0.00;-0.00;#" format the grid uses, and other fields keep their own displayFormat. No widgets are built. The aim is what the model reads while painting.

For the floor I step the same query directly through sqlite3. I translate it with `translateJetSql`, prepare it on `db.handle()` and read every column by its native type, copying nothing out. A prepare failure goes through `db.fail(rc)`. I hard-code the SQL the cursor probably issues, "select rowid as [$rowid], * from [ASPKM] order by Spbm". If RowSet builds a different statement the comparison is off, so I should confirm that. I take the best of three runs, to trim noise from the rest of the machine. The engine runs come before the open on purpose, so the file is already in the OS cache and the open isn't charged for cold I/O. The open itself runs only once, because a second open in the same process would no longer reflect a fresh window. Refresh with unchanged data is a separate figure, also best of three.

For memory I read VmRSS from /proc/self/status before creating the RowSets and again after the open and refresh. I divide the difference by recordCount to get bytes per row. This is Linux-only. Elsewhere the helper returns 0, and the per-row figure then prints as zero rather than failing. RSS is coarse: allocator caching and the refresh runs both blur it. The per-row number is therefore an approximation, and the label says "约". The division needs recordCount to be non-zero, which holds here because the table was just filled.

The output lines change. The open line now reports the record count and the first-screen size. New lines give the engine time, the open/engine ratio, the refresh time in milliseconds to three decimals, and the resident MB with bytes per row. The re-sort lines that follow stay the same, starting from the Spbm sort that the open already applied. I need `<sqlcipher/sqlite3.h>` and `<algorithm>` for std::min, plus the displayformat and jetdialect headers.

This is a benchmark, not a test, so nothing asserts thresholds. A useful check is that the ratio comes out finite and above zero. The lookup should resolve real category names, and recordCount should equal the number of goods.